The tests reach straight into MainWindow's internals. They set `connexion.bandwidthLimit` and its unit by hand and read widgets through `ui`. Any reshaping of MainWindow's members breaks every test. The tests should reach the window only through the shared test-driver helpers, so that MainWindow's internals can change freely.

In `queueSlowTransfer` the test slows the transfer by writing 256 and unit 0 into `window.connexion` directly. It then finds the "big.iso" row and counts queue rows through `window.ui->treeWidget` and `window.ui->listDownload`. That ties the test to MainWindow's member layout. The other test files have the same habit. They write the limit, the browsed server and module, and read many `ui` widgets. I will add driver helpers: `setBandwidth` for the limit and unit, `formOf` for the generated form, and `browsedOf` for reading back the browsed settings. This puts all knowledge of the internals in one place, instead of each test keeping its own accessor or friend access.

The behaviour must stay the same. The limit is still 256 with unit 0, and it is set before the module is chosen, so the transfer starts slowed. Where another test clears only the limit, I pass the current unit back through `browsedOf`, so the unit is not changed by accident. `queueSlowTransfer` should still check that exactly one queue row exists and that the transfer is not idle.